The grid's in-place text editor and its in-place drop-down list each end an edit with their own copy of the same steps. Each builds the done-notification, gives the grid the focus back if the editor holds it, tells the grid, then hides itself and is deleted later. The two copies can drift apart, and a fix in one can be missed in the other. We want one shared way for both editors to finish an edit. Neither editor's behaviour should change, including the list closing its popup before the grid hears about the edit.

Today CGridInPlaceEdit::EndEdit and CGridInPlaceList::EndEdit both guard with m_bEnded. Each then fills a GRID_EDIT_NOTIFY with its object name as id, the row and column, GI_TEXT | GI_DATA, the text, the last key in lParam and the modifiers. If m_pGrid is set, each moves focus to the grid when the editor has it and calls OnInPlaceEditDone, and finally calls hide() and deleteLater(). The only real differences are where the text comes from, text() versus currentText(), and that the list calls hidePopup() between building the record and notifying the grid.

I'll put one helper in the gridedit namespace next to TakeEditorKeys. It takes the editor as a QWidget, the grid pointer, row, column, text, last key and modifiers. The m_bEnded guard stays in each EndEdit, because both editors already check it and it belongs to the object. For the list, I read currentText() into a local before hidePopup(). That keeps the text captured at the same moment as now, in case closing the popup affects the current item, and the popup still closes before the grid is told. The ordering comment stays with the shared code: focus goes to the grid first, because OnInPlaceEditDone may open the next editor and take focus, and only then does the editor hide and get deleted. A null grid still just hides and deletes.

The header needs the declaration with a short comment. Tests should check that both editors still deliver the right row, column, text and last key, that focus ends on the grid or on a newly opened editor, and that each editor is gone afterwards. For the list, the popup must be closed by then.